When the command line cannot be parsed, `UsageProblem` recognises the parser's English error messages and gives them back through gettext, so users see them in their own language. It does this with regular expressions that are compiled again on every call. That pulls a heavy part of the standard library into the program just to match a few fixed message shapes. I want the same messages to be recognised and translated as today, without regular expressions. Anything that no longer fits a shape should still fall back to the untranslated text.

Today `UsageProblem` takes the parse error's `what()` text and tries up to six patterns through a `matches` lambda. Each call builds a `std::regex` from a string and runs `std::regex_match`, with `text(i)` reading the captures. Each pattern is guarded by the error's class: `ArgumentMismatch`, `ExtrasError`, `RequiredError`, `ConversionError` or `ExcludesError`. The captured pieces go into a translated format string. The extras case also reorders the list with `InTypedOrder` and picks a plural count. If nothing matches, `what` comes back unchanged.

The patterns are all plain literals with holes between them. Nothing in them needs backtracking beyond what a few string searches give. A full regex engine is costly here: it is compiled per call, it is a big include, and its behaviour on long input probably differs between standard libraries. I'll write one small helper, `Between`, that takes the text and an `initializer_list` of `string_view` literals and fills a vector with the parts between them. The first literal must sit at the start. Each middle literal is searched for from one character past the current position, so the part before it has at least one character, like `.+`. The last literal must be the suffix. An empty last literal means "take the rest, possibly empty", like `.*`. A non-empty last literal still demands a non-empty part before it. I prefer this to a general mini-matcher or hand-written `find` chains at each site, because every call site then reads almost like the old pattern.

Two regex features are not covered by the helper, so I check them after the call. `\d+` becomes `AllDigits(part, 0)` on the count fields. Where the field is the final one and may come back empty, I'm relying on `AllDigits` rejecting an empty string, and that needs a look. `(\S+)` in the required case becomes "no space in the part". That is slightly looser than `\S`, since tabs would pass, but names from the parser shouldn't contain them. In the excludes case, `(.+)` at the end needs an explicit non-empty check, because I use an empty last literal there. `was|were` and `arguments?` become two literal shapes tried in turn. A `one` flag records which one matched, and that replaces the old `text(1) == "was"` test for the count.

One real difference in behaviour: the regex captures are greedy, so a name containing a separator such as " = " or " excludes " would split at the last occurrence. The helper splits at the first occurrence. For option names on the left this is arguably better, because values on the right are where stray separators appear. Either way, such text is unlikely from the parser.

The includes change with this. `<regex>` goes, and `<initializer_list>` and `<string_view>` come in. I'll keep the existing `TRANSLATORS` comments and format strings exactly, so the catalogues stay valid. I also hoist the `ExtrasError` cast into a named bool, since it is used twice now.

Tests should feed each error class its usual message and check that the translated form keeps the same pieces. For extras, that means one argument, several arguments, and an empty list after the colon. They should also check that a count field with a non-digit, a required name with a space, an excludes message with nothing after it, and a message of the wrong class all fall back to the raw `what()`. One case with a repeated separator inside a value would pin down the first-occurrence split.